Material icons are drawn today by typing each symbol's ligature name as text in the icon font, registered with the application. Every symbol therefore goes through full text shaping, and each requested weight gets its own font engine, all to draw one glyph. I want icons drawn straight from the icon font's glyph for each name, without text layout. They should sit exactly where they do now, bold icons should still look bold, and an unknown name should draw nothing. This matters because startup time and memory are being trimmed everywhere.

Right now `symbol` sets `Symbols::font(size, weight)` on the painter and calls `drawText` with `Qt::AlignCenter` on `Symbols::ligature(symbolName)`. `symbolWidth` measures the same ligature with `QFontMetricsF`. That needs the icon font installed through the font database, which is what `Theme::loadFonts` did. It also shapes a whole word into a single glyph, and a bold request makes Qt build another engine that fakes bold. I'd rather have `Symbols` hand out the glyph run for a name and size, plus its advance, and paint that run directly.

Placement has to match what `drawText` produced. So I centre horizontally on the glyph's advance and vertically as one line would be centred, using ascent plus descent, with the baseline one ascent down from that top. For weight at or above `QFont::Bold` I can't ask for a bolder face because the font has one weight. Instead I stroke the glyph's outline with a round-joined pen about a twenty-fourth of the pixel size wide, with antialiasing on, which is roughly how the engine emboldens. Lighter weights just get positions set and go through `drawGlyphRun`. An empty run for an unknown name returns before `painter.save()`, so the painter state stays balanced. `symbolWidth` becomes the same advance, and the `QFontMetricsF` include goes away.

Elsewhere, `loadFonts` and its call in `Theme::install` can go. The test's setup should check that `Symbols::font(16)` is valid instead. The per-symbol test should check that each name yields exactly one glyph with a non-empty outline, and that `no.such.symbol` yields an empty run.